The benchmark counts only table events, and that figure hides how much time goes into talking to the engines over their pipes. I want it to also report how many lines went to engines expecting an answer, since each one is a pipe round trip. Separately, the answer wait sleeps a millisecond whenever a pipe wait returns early without output. That adds latency to every quick exchange and skews exactly the timing the benchmark is meant to show.

Today WaitForAnswer loops in slices of at most kWaitSliceMs. It checks for ready output and for ended output, then waits on the pipe. If WaitForOutput(ms) returns false before ms has elapsed, it calls QThread::msleep(1). That guard exists for links that cannot block, so the loop does not spin. But an ordinary pipe can also come back early now and then. When it does, it costs a full millisecond, which is large next to a fast engine's reply. I'll keep a per-call counter of early returns and only start sleeping from the third on, so `++early > 2`. A link that truly cannot wait still drops into the sleep quickly. A normal pipe with a stray early wakeup pays nothing. The counter never resets within one call, which is fine because a link that misbehaves repeatedly should keep being throttled. I'm choosing this over removing the sleep, which would reintroduce the busy loop.

For the count, I'll bump m_table.m_nExchanges in Tell for each seat actually addressed, before Send, and once per Ask. The table needs the member and an Exchanges() accessor. The runner adds it into an atomic total in PlayTable next to events, and the benchmark output still needs a look to print it. A test should check that a table of known deals reports exchanges equal to the sends made. It should also check that a non-blocking stub link still times out without spinning.